The test account server always issues login tokens of exactly 64 hex digits. That leaves no way to see how the client copes with a shorter token, or with one too large for where it gets stored, such as the Windows Credential Manager limit. A test author should be able to set the token length per account in comptes.json with an optional "longueurJeton" value from 16 to 65536 hex digits. Accounts without it keep getting 64. A value out of range or not a whole number should make the registry fail to load with a clear message.

Today `new_token` fills a fixed array of 32 random bytes and hex-encodes it, so every token is 64 characters no matter which account logs in. `Account` has no setting that could change this, and `read_registry` reads only the nickname, password and state. The length is a property of the account, because a test may want one account with a huge token next to an ordinary one. So I'm adding a `token_length` field to `Account` with a default of 64 and passing it from `Accounts::login` into `new_token`. A single global setting on the registry would be simpler but less useful for these tests.

In `read_registry` the key is optional. When it is present, I reject it unless `is_number_unsigned()` holds, which excludes negatives and fractions. I also reject it outside 16 to 65536, comparing it as `std::uint64_t` before narrowing to `std::size_t`. The error keeps the existing "comptes.json : …" style. In `new_token` I draw (length + 1) / 2 bytes into a `std::vector` and then `resize` the string to `length`, so odd lengths come out exact instead of rounded up. I need to check that `plateforme::random_bytes` accepts a vector, probably through a span, the way it took the array. I also need the `<vector>` include.

Tests should pin down the following:
- An account with no key still gets a 64-digit token.
- An odd length such as 17 yields exactly 17 lowercase hex digits.
- The bounds 16 and 65536 are accepted, and 15, 65537, a negative, a float and a string each make loading fail with the message.
- A length past the Credential Manager's 2560-byte limit reaches the client intact, so its refusal to store the token can be exercised.